The plan content drop tests misbehave when choosing a palette entry fails. If the category or library cannot be picked, each test carries on anyway. It then reads the palette's selected entry and drags, clicks or arms auto-click against the wrong state. The result is a cascade of misleading failures, or a crash, instead of one clear message saying the entry could not be chosen. I want these tests to stop at the first setup failure. The shared comparison helper should also not depend on a standard header it never includes.

Each test starts by calling the fixture helper chooseEntry with a category and library, and then goes straight on to use the result. In EntriesLandWhereDroppedAsOneUndoStepEach it dereferences palette->selectedSymEntry() to compare its type. Other tests call dragChosenEntry, send option-key clicks, or check canEnable2DAutoClickForEvent. The helper is probably built on ASSERT_* macros. In GoogleTest a fatal assertion inside a helper only returns from that helper, so the calling test keeps running. After a failed choice, the selected entry may be null or stale, and what follows either crashes or reports failures that point away from the real cause.

The fix is to wrap each chooseEntry call in ASSERT_NO_FATAL_FAILURE. I apply it in every test that calls chooseEntry: EntriesLandWhereDroppedAsOneUndoStepEach, WhatThePlanCannotPlaceChangesNothingAndSaysWhy, OptionClicksPlaceTheChosenEntryAsOneUndoStep and AutoClickArmsOnlyForThePlaceableCategoriesWithTheSelecti…. I could instead have the helper return a bool and have callers check it, or test HasFatalFailure() after each call. The wrapper keeps the helper's signature and its failure message, and it stays a one-line change at each call site. Inside the case loops, a fatal failure now ends the whole test rather than skipping just that case. I accept that, because later cases run against the same view and palette state, and SCOPED_TRACE still names the case that failed.

While I am in this file, FirstDifference calls std::min without including <algorithm>. It compiles today only because some other header pulls it in, so I add the include explicitly. I also collapse the braced single-statement return in its loop to one line; the behaviour is unchanged, returning -1 only when the sizes match and no byte differs. Separately, the live view controller source includes <QDragEnterEvent>, which is probably unused there now, so I drop it.

No new test is needed. What matters is that a failed entry choice produces exactly one failure from the helper and nothing afterwards, and that the passing paths behave exactly as before.